The "Файл" menu's exports do not reliably match what the window shows. After each Calculate the menu keeps its own copy of the results and finishes them on the first export. That export can fault on its own, and it can disagree with the tabs. The menu also finds the window's parts by object name, and it reads the drawn crank position by parsing a text field itself. I want every export (CSV, pictures, PDF, preview, print) to write the one result the window shows, with the charts and drawings exactly as they appear on screen.

Today FileMenu is built from a bare TForm4 pointer and finds everything else itself. It looks up the "N4" help menu to place itself and goes to the end of the bar when that menu is missing. It finds Image1 and Image2 by name through findChild. It reads the drawn position by parsing the "Edit5" line edit with ParseInteger, and falls back to 0 outside the range 0 to kDiagramPositionCount. For results it has its own state. CalculationFinished takes a CalculationSnapshot, keeps the Mechanism typed before Calculate in typedBeforeCalculate_, and tracks snapshotSolved_. As the header says, the snapshot's position arrays are only filled by the first export after each Calculate. So ResultsReady can fail because "completing them faulted", which is work a menu should never do.

The cause is that there was no single place the window published its result. The menu, the accelerations tab and the forces tab each got at the computation in their own way. ForcesTab even followed AccelerationsTab directly. The window is getting a ResultPublisher that it owns. It connects first, so its own parts read each result before the tabs and the menu do. AccelerationsTab and ForcesTab take the publisher and the FieldExitRule. The menu should take its result from the same source and compute nothing.

I could keep the current constructor and add more findChild lookups for the publisher and the charts. That keeps the menu tied to object names, and a renamed widget would fail silently. Instead the menu takes a Window struct holding the form, the publisher, the FieldExitRule, the action to insert before, the six charts, the two images, and a drawnPosition callback. The form builds it from members it already has: N4->menuAction(), Chart1 to Chart6, Image1, Image2, and its own drawnPosition_. The form should be the only thing that knows what the drawing tab shows, which replaces my parse of Edit5. Passing a null "before" still puts the menu at the end, because insertMenu does that.

The three file exports repeat a pattern: leave the field being edited, choose a place, write, then show the error in a message or the place in the status bar. I am collecting it in one Export helper that takes a Writer returning a bool and a reason. Preview and print share WithPrinter. The PDF, the preview and the print need charts at the report's size rather than the screen's, so MakeReport builds a Report whose charts come from DiagramCharts. The five individual QAction members become one resultActions_ list, enabled by the first result. The snapshot members, CalculationFinished, its slot and the Snapshot() accessor all go.

Edge cases: before any result is published the export commands stay disabled. They are also guarded, so calling them directly with no result does nothing harmful. A command first commits the field being edited through the FieldExitRule, and stops if the field is refused. Values typed after a Calculate no longer leak into an export, because the export reads the published result and not the fields. Anything that used Snapshot() or CalculationFinished, probably tests and the form, needs a look. The command line's OffscreenPictures and SafeFileName are leaving that header as well, and their users need checking.

Tests should pin down these points. Export actions are disabled until the first publish and enabled after it. The CSV written matches the published result. The saved pictures equal Image1 and Image2 at the position drawnPosition reports, not at one parsed from a field. An export never triggers a computation. A refused field aborts the command. "Файл" sits before "Справка".